The election tests read and write game state as loose globals: the player array, the playing and paused flags, the game status, the zone and unit tables, the district the player stands in, and the news. Zone locks and unit timers are reached through pointers. The game's state is being regrouped into a few owning aggregates, and its smoothers are becoming plain values. These tests have to follow that regrouping so they still build and still check the same election, pause and timing behaviour. No expected value should change.

The election tests poke the game directly. They set `player[1].position` and `target`, toggle `playing`, and compare `status` against `statusElection`, `statusVictory` and `statusRunning`. They check `paused` and read `standingDistrictKind` after a frame. Before calling an election they clear the news with `ResetNews()`. The paused-time test goes through pointers to set and read timers: `zone[2].lock->SetCurrent(20)`, `unit[converted].conversion->Advance(0)` and `unit[waiting].waitTimer->GetCurrent()`. All of that assumes free globals and pointer-held smoothers.

That assumption no longer holds. The state is being gathered into named aggregates, and the other test files are moving the same way. Simulation data moves under `world`: players, units, zones, buildings, counts, status, the paused and playing flags, and `quitRequested`. The district the player stands on moves under `elections`. Text entry, menus, frame flags and view data each get their own group. The unit and zone smoothers are now held by value, which is why the computer-player test calls `world.unit[free].conversion.SetCurrent(40)` with a dot instead of an arrow. Left as it is, this file would not compile against the new layout.

I qualify every access at its use site instead of adding reference aliases or helper accessors in the fixture. Aliases would hide which group owns which piece of state, and that ownership is the point of the regrouping. Writing `world.status` and `elections.standingDistrictKind` keeps the test honest about what it touches, and it matches how the keyboard, whole-game and computer-player tests are written. The pointer arrows become dots on `lock`, `conversion` and `waitTimer`, since those are now plain members.

For the news, I reset the aggregate with `news = {}` instead of calling `ResetNews()`. That only works if the news type's default state really is "no line", so that `NewsLine()` returns an empty string after it. I still need to look at its member initializers. If it keeps any counters or buffers that a value reset would get wrong, the reset has to stay a function. `ResetNews()` itself probably becomes redundant once the news is a value, but I should check other callers before assuming it goes away.

The expected values have to stay exactly as they are, because the point is that behaviour does not move. Several checks carry over unchanged:
- The conversion gauge reaches 50 after one second, stays at 50 through ten paused seconds, and is near 55 after a further 100 ms.
- The wait timer goes from 5 to 4 and then near 3.9, and the castle lock goes from 20 to 19 and then near 18.9.
- The countdown reads "Election in : 17" and "Election in : 30".
- Victory cannot be paused away, while pausing during an election returns the status to running.

If any of these shifts, the regrouping has changed semantics, most likely through smoothers that are copied where they used to be shared. With value members, a helper that takes a smoother by value would silently advance a copy. The paused-time test is exactly the one that would catch that.

The fixture helpers this file leans on probably need the same treatment: `Own`, `BuildTown`, `AddUnit`, `Frame`, `Frames`, `CallElection`, `TogglePause`, `BonusText`, `StatusText` and `NewsLine`. They likely live in the shared fixture or in the game code, and they must write into the new aggregates rather than stale copies. Beyond compiling, the test should pin down a few things. `CallElection` only changes `world.status` when the player stands in an owned town hall with the majority. The district line text follows `world.player[1]` positions. Paused frames leave every smoother untouched, so nothing catches up on the paused time after unpausing.